The solve path needs to recompute cascaded columns from their determining rows at each point it works with. Today the ordering and per-column Newton routines are private to the cascading code and usable only by the standalone cascade. Two things are missing. There is no single rule for which columns cascade during a solve: those marked for cascading when the slp_cascade control is on, plus every column whose determining row carries the objective. Also, a cascaded value that merely meets the tolerance can be slightly off, which matters most for objective transfer rows.

Right now cascadeOrder and cascadeColumn sit inside the anonymous namespace, next to callPlain and cascade. cascadeOrder sorts columns with a determining row so each comes after the determined columns its row reads, and it fails on a cycle. cascadeColumn runs Newton on the determining row. When the residual is within tol scaled by max(1, |target|), it returns immediately and leaves x[j] at the last iterate. The solver needs both routines, and the header will declare them, so I am closing the anonymous namespace before the cascading section and reopening it before cascade. Their documentation comments move to the header declarations.

I am adding cascadesInSolve to keep the "which columns" rule in one place rather than having the solver re-derive it. A column with no detrow (negative) never cascades. If its row has NSLP_ROW_OBJECTIVE, it always cascades, because that transfer row ties the objective to the column. Otherwise it cascades only if it carries NSLP_VAR_CASCADE and intControl(kNlCtrlCascade) is nonzero. The solver can then filter the full cascade order with this predicate. I could have made the objective case depend on the control as well, but then switching the control off would let the objective value drift away from its row.

For polishing, once the residual is inside the tolerance I take one more Newton step, clamped to lb/ub, and only when dv is nonzero. For a row linear in the column, that lands exactly on the target. The dv == 0 case still returns true with the value unchanged. Tests should check three things: an objective transfer row yields the exact value, a marked column is skipped when slp_cascade is off, and the polish step respects the column's bounds.